The YAML reader builds its "duplicate field `x`" and "missing field `name`" messages by hand, using inline string literals and concatenation. Other readers in the project probably produce the same kinds of errors. If one of them changes wording or quoting, the messages drift apart. Users and tests should see one consistent wording for duplicate-field and missing-field errors, whichever reader produces them.

Right now `read_fields` reports a repeated key by concatenating "duplicate field `" with the name and a closing backtick. `read_template_variable` reports "missing field `name`" in two places: when the node is null, and when a mapping lacks the `name` key. That gives three hand-written strings, two of them identical. I want each wording to live in one shared helper under text, declared in a `text/field_messages.h` header, with one function for duplicates and one for missing fields. Every reader can then call the same functions. I keep `yaml::error_at` and the node or key it anchors to exactly as they are, so error positions don't move.

I'm not parameterising the messages any further or folding them into `error_at`, because the wording is format-independent and belongs in text, while the location stays YAML-specific. The helpers must reproduce the current backtick quoting exactly, so existing expectations still hold. Tests should pin the full message for a duplicate key, a null template variable, and a mapping without `name`. Other readers that spell these messages by hand probably need switching over too; that still needs a look.